Today the record-selection helpers take a bare bool. In BuildFitData it means "held-out games only, or training games only", and in MeasureErrors it means "validation only, or everything". Call sites read as opaque true/false, and BuildFitData cannot take every record. I want one clear way to say which games a pass takes: all, training, or validation.

BuildFitData currently skips a record when IsValidationGame(record.game) differs from its bool argument, so false keeps only the training games and true keeps only the held-out ones. MeasureErrors uses its bool differently: true keeps validation games and false keeps every record. The same-looking literal means two different things, and neither function can express the third choice. I'll swap the bool for a three-valued selector in the shared record header, and add a small predicate that accepts a game when the selector is ALL or when IsValidationGame matches VALIDATION. Both filters then call that predicate, so they cannot drift apart again. Passing a second bool was the alternative, but an enum makes each call site say what it means.

Every caller has to change. The train command asks for TRAINING for the fit and VALIDATION for the held-out errors. The coeffs-error command asks for VALIDATION. The test that builds the known evaluation asks for TRAINING, and its single-record check asks for VALIDATION. The header comments need rewording too. A test should pin down that TRAINING excludes games where game % 10 == 9, that VALIDATION keeps only those, and that ALL keeps both. The existing count assertion in the known-evaluation test still has to hold.